The rounds and normal frames reach the second-screen clock and its display settings through global variables. That ties them to the main window's start-up state and makes them awkward to build in tests or stand-alone harnesses. Each frame should be told which clock it drives and read that clock's settings. Hold behaviour should stay as it is.

Today TRoundsFrame::Take checks the global FullScreenClock. When hold is set and a clock exists, it calls updateClockRoundsWithHold with either PassTime or the lap, chosen by the global ScreenSettings.displayMode. TNormalFrame::Chain does the same with updateClockStageRunWithHold. The frames are built in the main window constructor, before the clock exists, and the clock is probably created later, or only when a run starts. So I can't hand each frame a plain pointer at construction. I give each frame a reference to a const pointer, clock_, bound to the slot the main window owns (Windows.clock). When start-up fills that slot, the frames see it. The frame then reads displayMode from clock_->Settings() instead of the global ScreenSettings.

The cost is lifetime. The referenced pointer must outlive the frame. Test fixtures and the manual harness need a named nullptr member or local placed before the frames, never a temporary. A temporary would leave the reference dangling. The null check must stay, because the slot is empty until the clock is built. The main window's own uses (Escape, updateClocks, StartOrStopRun) move to Windows.clock as well, and the event list and small stopwatch go through Windows the same way. A test should build frames with a null slot, run hold paths without crashing, and check that a clock put in the slot later receives the hold call.